The libvterm oracle comparison breaks down as soon as vttest's screens are fed through it menu by menu instead of only the cursor and insert/delete ones. Screens that switch between 80 and 132 columns (DECCOLM) leave libvterm at its old width with the old page still on it. Screens that turn on screen-wide reverse video show every cell's attributes as different, because the two sides represent that mode differently. Both kinds of mismatch hide real differences. The oracle's peer should follow the column switch the way a VT220 does, and the comparison should treat reverse screen mode as equivalent on both sides.

VtermPeer::feed now hands the whole byte string to vterm_input_write. libvterm ignores ESC [ ? 3 h and l, but our terminal tracks DECCOLM as columns132. As a result libvterm keeps its size and contents while ours resizes, clears, resets margins and homes the cursor. I can't fix libvterm, so the peer has to stand in for it. It will scan the bytes for ESC [ ? 3 followed directly by h or l. It writes everything before that point, sets cols_ to 132 or 80, calls vterm_set_size with rows_, and then feeds libvterm a clear of its own: ESC [ r, ESC [ 2 J, ESC [ H. This gives the same reset a VT220 performs. Scanning continues after the final byte.

The exact-match requirement matters. It skips sequences that only begin with "3", such as ?30 or ?3;4 (the latter is not handled, which is acceptable for vttest). It also skips a sequence truncated at the end of the buffer; that one falls through to the trailing write unchanged. I considered hooking into libvterm's setting callbacks instead, but libvterm never recognises mode 3, so no callback would fire. Intercepting the byte stream is the only place that works.

The second issue is in compareRow. libvterm folds DECSCNM into each cell's reverse attribute, while our buffer stores it as a screen mode that the widget applies. When xtermReverseScreen(b) is set, I XOR attrReverse into libvterm's attributes before comparing. The failure message should print that adjusted value so it reads consistently. Blank cells still skip the attribute check. The test side also needs updating: it should feed each menu's captures in order to a single terminal, compare after every screen, and record the known per-screen row differences. With the peer fixed, the 132-column screens and reverse-video screens should match row for row, and only the listed exceptions should remain.